The planner is awkward to use from the keyboard. In the camera field I can type part of a name, such as "four", and the matching cameras are offered, but pressing Enter does not pick one, so the inputs still use the previous camera. Enter also does nothing on a focused button such as "Copy table" on the focus-stack page or the buttons on the photo page. Enter should take the typed camera and should press the focused button, as it does in a dialog. Without this, keyboard users have to reach for the mouse.

Today CommonInputs and SamePicturePage each build their own editable QComboBox. They keep their own QVector of CameraEntry, use the NoInsert policy, and have a case-insensitive, contains-matching popup completer. values(), cameraChosen() and recompute() all read currentIndex and check it against the vector. With NoInsert, typing a fragment and pressing Return does not move currentIndex to a matching camera, so the inputs keep the old camera and diagonal. The buttons on FocusStackPage and PhotoPage have setAutoDefault(false). A QPushButton only reacts to Return when it is auto-default or default, so Enter on a focused button is ignored.

I plan to pull the combo into one shared CameraBox with a camera() accessor. It should resolve what the user typed to a matching camera when Return is pressed. I prefer this to patching the two copies, which are already the same code. The commoninputs and samepicturepage headers then switch their includes, member types and accessors, and the cameras vectors go away. camera() has to cope with text that matches nothing, probably by returning an entry with a zero diagonal. So cameraChosen() should only set the CoC when the diagonal is positive. recompute() takes the second camera's diagonal straight from camera(). For the buttons, I set autoDefault to true on the copy and export buttons and on the three photo-page buttons, with a comment that Enter presses the focused button, as in a dialog.

The test should show the window and focus the camera box. It selects the text, types "four" and presses Return. Then it checks that currentText is "2.0 Four Thirds (4:3)" and that values().diagonal equals CocPresets::sensorDiagonal(7). Next it switches to the focus-stack page, clears the clipboard and finds the button whose text contains "table". It focuses that button and presses Return, then checks that the clipboard holds csv().